The mouse's automatic cursor hiding never happens on its own. Nothing calls it once per frame, so the idle timeout that should hide the pointer never fires, and a cursor hidden before the root takes over is not brought back. The mouse should drive this itself from the engine's frame passes whenever a root job is registered.

Right now VeskMouse only takes the cursor position and calls Init in its constructor. The hiding logic lives in KeepCursorShown and UpdateCursorHiding, along with idle_clock_ and hide_delay_. None of it is tied to the frame loop, so it depends on someone remembering to call it. The root job already walks its children every frame, so I give the mouse a small nested job, MouseMng, that the root can call. OnEnterRoot keeps the cursor shown. Update runs the hiding check. The constructor asks the interface manager for SID_RootJob and adds the job as a child. It releases the reference that GetInstance handed back. The mouse still works when there is no manager or no root. I use a nested job that holds a plain back pointer, not one that makes the mouse itself a job. That way VeskMouse stays an IGMouse COM object, and the job's lifetime stays separate from it.

The job is ref-counted and may outlive the mouse, because the root holds it. So the destructor clears owner_ before it calls Detach, and both callbacks check owner_ for null. The header needs core/job.h, the ref_ptr member and the friend declaration so the destructor can reach owner_. A test should file a root job and check that idle time past hide_delay_ hides the cursor during a root pass. It should check that building the mouse without a root does nothing. It should also check that destroying the mouse while the root still runs causes no call into freed memory.